A directory listing taken after changes made through the DOS layer puts the entries added since the directory was read after all the others. A fresh read of the same directory would list them in host-name order instead. Listings should come out in that one order however the directory got its entries.

DosNameTable keeps entries_ in host-name order as built. Add appends new names at the end, and Entries() hands them out in that order. So a walk over Entries() shows new files and directories last. In the test, RENAMED.TXT and SUB come after ALONGN~1.TXT, while a fresh listing would probably put ALONGN~1.TXT last because of its host name. I can't simply insert into entries_ at the sorted spot: byDos_ and byHost_ store indexes into it, and every insert would shift them. Instead I keep order_, a list of indexes in host-name order. It stays empty while entries_ is already in order, so untouched tables cost nothing. On the first Add I fill it with the identity, then place the new index with lower_bound on the host name. InOrder(k) reads through it.

Removed entries stay in order_ and are still passed over. Compact now rebuilds entries_ in host-name order and clears order_. It already clears and rebuilds the maps. The directory-search code still needs a look, so it walks InOrder(k) instead of Entries()[k]. An in-progress search that resumes by position could skip or repeat an entry once an Add shifts later positions, and that needs checking too. The test should pin the new order: RENAMED.TXT, SUB, then ALONGN~1.TXT.